The Windows download fetches one URL once. A server that briefly answers 503, or a first mirror that refuses connections, fails the whole install even when another mirror has the file. The caller also cannot check the file before it lands under its final name. The download should instead take several addresses for the same file and try them in order. It should retry transient failures after a short pause and tell the progress callback that it is retrying. A 404 should fail at once. A file the caller rejects should be fetched again from the next mirror. A failed download should leave nothing behind.

Today `win32::DownloadToFile` takes a single URL, a target name and a progress handler. It makes one attempt, so the platform layer above it has nothing to fall back on. The cause of the failures is ordinary server behaviour: a 503 on the first request, a host that refuses connections, a mirror that is simply down. I am reworking the Win32 download to accept a list of URLs and a verifier, plus options such as the first retry delay. It will return which server delivered, how many tries it took and what was requested. This file is where that behaviour gets pinned against real sockets.

I want the test to hit real servers instead of a stubbed urlmon, because the interesting failures happen in the network stack. The harness passes three addresses through `TestOptions`: a refused one, a faulty one that answers 503 to the first request per address, and a good one. `payload-size` tells the test what size to expect. Each case appends its own name as a query string to its payload addresses, which makes every such address new to the faulty server's first-request bookkeeping and to urlmon's cache. Otherwise cases would interfere with one another depending on run order. I still need to check that whatever launches these tests starts the refused and faulty endpoints and passes these options.

I follow the existing pattern in the file: a parameter table instantiated with `INSTANTIATE_TEST_SUITE_P`, with test names taken from the case name. A `PrintTo` overload keeps gtest output readable. Each case lists its mirrors in order, says whether the verifier refuses the first delivery, and gives the expected outcome: success, delivering server index, total tries, and whether a retry status was reported. The fixture derives a per-case target in the temp folder and deletes it before and after.

The cases cover the edges I care about. A single faulty mirror succeeds on the second try with a retry reported. A refused mirror followed by a good one ends at server 1 after 4 tries, so the refused host is tried 3 times before the download moves on. Two refused mirrors fail after 6 tries, which is consistent with that. If the good mirror delivers but the verifier rejects the file, the download moves to the faulty mirror and succeeds there at server 1 after 3 tries. A missing path fails after one try and does not move on to the good mirror, because a 404 is an answer, not an outage. Every failure must carry the message "Error downloading URL: " followed by the first URL, matching what the platform layer throws.

The verifier is also used to check the ordering guarantee. It must be called with the target plus `.download`, and at that moment nothing may yet exist under the target name. After every case, success or failure, no `.download` file may remain, and on failure the target must not exist. On success the target's size must equal the payload size and its content must pass `IsPayload`. I set `firstRetryDelay` to 10 ms so the retry pauses do not slow the suite. I record `RetryingStatus` from the progress handler to confirm the pause is announced, and that nothing is announced when no retry happened.

Outside this file, `Win32Platform::Download` replaces the old single-URL entry point. It normalizes each request URL, skips ones it cannot ask with a warning, and maps `result.server` back to the caller's index for the report. The shared header gains the request and report types. The HTTP download tests now use a shared test server, so both backends can probably be held to the same mirror semantics later.